Screen readers are noisy and incomplete in the exercises. Players redraw and describe every element each time they refresh, and each element then fires change events even when nothing changed, so a screen reader hears the whole screen again. In the letter dictation, the window keeps the keyboard, and a screen reader never follows the box where the letters go. Only real changes should be announced, and the cursor box should be read as the focused element.

Today ElementActivable::Decrit only takes the state. It returns early if the description is unchanged, and otherwise sets it and raises NameChanged. Callers such as ExoQCM, ExoDicteeMots and ExoDesordreParagraphe call setAccessibleName on every redraw. Qt raises a change event on each setAccessibleName call, changed or not, so every element is announced again on every redraw. I am moving the name into Decrit as Decrit(nom, etat) and comparing both values against the current ones. I set the description first so that the name's event carries the new state. I raise NameChanged myself only when the state changed and the name did not. If the name changed, setAccessibleName raises its own event. The callers then pass both values. For the desordre exercise, a repeated refusal has to change the description, or it would now be silent.

For the dictation, the boxes never take the focus. I add a QPointer to a holder window so that the element can report FocusLu as true when that window has the focus. A QPointer avoids a dangling pointer if the window goes away. EcranExercice sets the holder through FocusLuSur and raises the Focus event, including after focusInEvent through a queued call. Tests should check that an unchanged Decrit raises no event, that a changed state raises exactly one, and that FocusLu follows the window's focus.